The context file currently depends on the concrete render-pass controller class from the controller/render pipeline layer. It needs it to run a pass: the method, the rendering procedure and the rect rendering. So the low-level context is tied to the pipeline's classes, and any other controller that drives a pass fails the cast. The context should drive passes through a contract it owns. Each pass's GL work should also appear in graphics debuggers under the pass's id, or its class name when it has no id.

Right now ExecuteRenderPass dynamic_casts APass->Controller() to TKorvaneRenderPassController and throws EInvalidCast if that fails. It then reads the public RenderProc and Method fields directly to pick between ListRenderingProc and DefaultRenderingProc, and between running the list proc and calling RenderToContext with GetOutputTexture. That is the only reason this file includes Korvane.Controller.h. The render-pass header now declares IRenderPassController with PassMethod(), PassRenderProc(), RenderToContext and GetOutputTexture. TKorvaneRenderPassController implements it by returning Method and RenderProc. So I cast to the interface and call the accessors in place of the fields. A missing controller still throws EInvalidCast, and the per-iteration logic stays the same. The controller include goes. Korvane.Context.Rendering.h probably supplies the interface, which needs checking. Korvane.GL.Internal.h comes in for the debug group.

For debugging I open a TGLDebugGroup scoped to the rest of the function. I put it before BeginScene, so it also covers the scene begin and closes on every exit, including the early return when BeginScene fails and the exception path. The label is APass->Id, or ClassName() when Id is empty. A test should run a pass through a controller that implements only the interface. It should check that list versus default proc and FBO versus rect behave as before, and that a pass whose controller does not implement the interface still raises EInvalidCast.